The region table tests repeat themselves. A hand-kept catalogue lists every filled slot's rectangle count and bounding box. Separately, the header test rebuilds each slot's pixels and checks them against the band rule, even though the per-shape tests already pin the shapes. Changing one shape means editing the same facts in several places. I want each fact stated once: the header test keeps only what holds for every slot. Each wave frame's right edge and its band ordering belong in the wave test. Coverage must not drop.

Today `EverySlotHasItsCatalogueHeaderAndIsInCanonicalBandForm` walks `kCatalogue`, a table of number, count, right and bottom for each filled slot, with a `static_assert` that it has `region::kFilledSlots` entries. Against that table it checks `nCount`, `nRgnSize`, `boundRight` and `boundBottom`. It then computes the true right and bottom from the rectangles, checks that every byte behind the shape is zero, and finally runs `ExpectSameRects(record, Bands(GridFrom(record)))`. That last call paints the record's own rectangles into a grid and asks the band rule to rebuild them. The `GridFrom(const RegionRecord&)` overload exists only for that check, and it clips to `kMaxWidth` and `kMaxHeight`. Its comment concedes that a rectangle reaching outside the grid would then differ from what the band rule rebuilds.

Most of this is pinned twice. The shape tests further down already build the small figures, stars and the first wave from their pixel rows and compare them to the stored rectangles. So the counts in the catalogue and the canonical-form rebuild probably restate what those cases establish. For the wave frames, `WaveFramesMeetTheirFigures` sums runs and pixels per row. The total of its `runs` entries is the rectangle count, so the catalogue's counts 0 to 14 repeat that table. Only the right edges of the wave frames are new information.

I'll make the header test generic: loop over `0 .. kFilledSlots`. It will keep `dwSize`, `iType`, the zero left and top bounds, and `nRgnSize == 16 * nCount` in terms of the record's own count. The stated bounds must equal the ones computed from the rectangles. The tail is zero, and slot 27 stays all zero. I'll add a comment pointing at the cases below for the shapes themselves. That lets `kCatalogue`, the `Entry` struct and the record-to-grid overload go. `GridFrom` for shapes and for pictures stays in use.

The wave right edges move into `WaveFigures` as a `right` field: 276, 284, 243, 319, 321, 314, 321, 314, 313, 315, 315, 319, 318, 321, 321, matching the old catalogue entries 0 to 14. The wave test checks `boundRight` against it. The bottoms need no new home. Every fleck is asserted to sit on rows 0 to 2, and the generic test ties `boundBottom` to the computed bottom. The catalogue's bottom of 3 for every wave slot is probably implied once a row-2 fleck exists, and the row-2 run counts are all nonzero.

Dropping the rebuild loses the canonical-order check for the waves, so I'll restate it directly for flecks. Each rectangle after the first must be on a later row, or on the same row starting strictly right of the previous one's right edge. Requiring `r.left > p.right` rather than `>=` matters. Equal would mean two touching runs that the band rule would have merged into one maximal run. Cross-row merging is already excluded by the per-row run counts in `kWaveTable`, since neighbouring rows of every frame differ in run count and so cannot be identical bands. I'll index the previous rectangle safely at `i == 0`, using the element itself, and short-circuit on `i == 0`.

What the tests should pin afterwards is the header invariants for all slots, the per-frame right edge and row figures for the waves, and fleck ordering and separation. The exact shapes of the remaining slots are pinned by the row-built cases. It's worth checking that those cases really cover slots 15 to 26. If one isn't covered, its count and bound would go unpinned, and I'd need a case for it before dropping the catalogue.